The calls, SMS and MMS filters decide whether a record's type and code belong to a service kind by checking them against the identifier list taken from the settings. I want that rule to be explicit and dependable. A text belongs to the kind when it appears inside one of the listed identifiers, in any letter case, including Cyrillic. An empty text never belongs to any kind. The check also runs for every record in a scan that can be large, so it should not repeat work per record that could be done once per scan.

Today `RunFilter` builds three plain string lists with `ServiceKindList` for calls, SMS and MMS. For each record it asks `ContainsAnyOf` whether the type field, and for calls and SMS also the code field, match one of them. I still need to look at `ContainsAnyOf` to see exactly how it treats letter case, which way the substring test runs, and what it does with an empty text. The filter's meaning hangs on those details, and nothing at the call site states them. If case folding happens there, it probably runs on the identifiers again for every record and every list, which is wasted work over a long scan.

I'll wrap each list in a small class local to this file, `ServiceKind`. Its constructor takes the setting string, runs `ServiceKindList` on it and stores each item folded with `LowerTextRu`. Its `Holds` method returns false for an empty text. Otherwise it folds the text once and returns true if the folded text is found inside any folded identifier. The rule lives in one place with a comment, and each identifier is folded once per scan. I could instead add a case-insensitive variant of `ContainsAnyOf` next to the existing helper. That would still refold the identifiers per record, and it would change a helper that other code may rely on. A scan-scoped object matches how the lists are already built once before the loop.

The edge cases are in the call sites, and I keep their structure. For calls, an empty code still passes through the explicit `code.empty()` check, which matters because `Holds` now rejects empty text. For SMS, both type and code must be held, so an empty SMS code makes the record fail. MMS checks only the type. Each result is still compared with `!= c.exclude`, so exclusion simply inverts it. Since `ServiceKindList` is now only used through the constructor, nothing else in `RunFilter` needs the raw lists. `ContainsAnyOf` may become unused in this file, and I should check whether it is still needed elsewhere.

Tests should pin down several cases. A type in a different case from the setting, including Cyrillic, is held. A type that is a substring of an identifier is held, but an identifier that is only a substring of the type is not. Empty type or code is never held. A calls record with an empty code passes, while an SMS record with an empty code fails. With `exclude` set, each outcome is inverted.